When a signal database (DBC) is open, the per-identifier statistics view shows only numbers. Users cannot tell which message each identifier is. The view should gain a column, titled "메시지", that names each entry's message. The column is present only while a database is open.

Today the CIdStatisticsModel has a fixed set of columns, ID_COLUMN_TOTAL. Its headerData and data serve only those columns. The model knows nothing about DBC databases, and it should stay that way. So I'll give it a MessageNamer, a std::function that maps an IdStatistics entry to a QString. SetMessageNamer installs it, and a null namer removes the column. This keeps the lookup, including the rule that skips remote frames and the standard/extended split, in the main frame. The main frame installs the namer when DatabaseChanged fires, capturing the shared database.

columnCount becomes ID_COLUMN_TOTAL plus one when a namer is set. SetMessageNamer wraps the swap in beginResetModel and endResetModel, because the column count changes. The extra column's index equals ID_COLUMN_TOTAL. data answers that column only for DisplayRole, and must not pass it to IdCellText. headerData returns the title for that section before its range check. In Arrange, the refresh-only dataChanged must now span columnCount() - 1, not the old fixed last column. A test should pin down several things:
- the column count with and without a namer
- the header text
- the named cell
- the column going away when null is set